The event log window shows only bare user ids in its user column and in the user filter. Reviewers can't easily tell who made a change. The kind filter also offers no way to pick out audit rows once access control is producing them. The window should show each account's full name together with its id, and offer audit rows as a kind to filter on once they appear.

Right now EventWindow::see adds each new user to the user combo with the raw id as both text and data. insertRow writes e.user straight into the user column once audited_ is set. The window has no record of the accounts' full names. The Guard is about to carry a map of full names by user id, so the main window can hand that map over when it creates the event window. I'll add a setUserNames setter and keep the map in a QHash member. A userText helper formats an id as "name（id）". It falls back to the bare id when the name is missing or the same as the id. The combo's data stays the id, so filtering still matches stored rows.

Names can arrive after some users are already listed. So setUserNames relabels the existing combo entries from index 1 onward, leaving the first entry (probably the "all" choice) alone. The kind filter gains the audit kind at the moment audited_ first flips, so it appears only once. A test should pin down three things: the fallback text, relabelling after names arrive, and the audit kind being added only once.